Packing a Linux application means the packer has to supply its own browser-runtime installer file. Without one, users whose system has no usable WebKitGTK engine get no help setting it up. I want vtr-pack to be able to ship a ready-made installer that sets up WebKitGTK 4.1 through the system package manager when asked with `--default-installer`. The application runs that installer with pkexec when it finds no usable engine.

Today the command-line parser knows the `--installer FILE` option. The packer stores that file as WebView2Installer.exe and otherwise leaves the installer slot empty. Nothing in the parser offers a built-in alternative. The new option is a plain switch, so I handle it the same way `--quiet` is handled: set `DefaultInstaller` on `TPackOptions` and continue. If someone writes it with a value, the parser throws an `EUsageError`, so the mistake is never silently accepted. Both options would fill the same archive entry, so after parsing I reject giving both with one clear message instead of letting one win. I also describe the option in `HelpText`, naming apt, dnf, zypper, pacman and apk, and saying the app runs it with pkexec.

Pack itself also checks the same conflict. That matters because TPackOptions can probably be built without going through the parser. When the loop reaches the installer entry, Pack adds the script from `DefaultInstallerScript()` as in-memory text. Tests should pin down several things: the switch sets the flag; a value is rejected; the combination with `--installer` fails in the parser and in Pack; and the packed archive holds the script under the installer entry.